Users need a way to copy a support report from the desktop app and paste it into a bug report. That report should include what the last action was and how it ended. Today the action runner stores messages, output and outcomes exactly as produced. Script output or failure text can contain the runtime's secrets, so those secrets would end up in the report and on screen. Everything the runner stores should have secrets masked, and the runner should remember which script the last action ran and its exit status.

Right now `ActionRunner::run` records a refusal, an action's own refusal, or a failure's `description()` straight into `m_lastOutcome`. `fail()` does the same. Transient messages and the latest output are published unchanged. The support report pulls the transient message, the latest output and the last action from the runner, so any secret in those strings would be copied to the clipboard. The header will get a `SecretMask` pointer and a `masked()` helper that falls back to the raw text when no mask is set. I will route `setTransientMessage` and `setLatestActionOutput` through it there. In `run` and `fail` I mask every refusal and failure string that goes into an `ActionOutcome`. Masking at storage time, not at report time, means the UI never shows a secret either. It also means every later reader of the transient message and latest output gets masked text.

Secrets can change during an operation: a setup script may write a new one. So after the operation finishes, and after the cancel handle is reset, I call the reread callback if one is set. I do this before building the outcome and publishing the messages, so new secrets are already masked. That same point is where I record `m_lastAction` with the script path and either 0 or `result.failure().code`. Refused actions return early and never reach it, which matches "the last action that ran".

Callers need to pass the script name through `rootAction` and `agentAction` so `scriptPath` gets filled in. Tests should check three things. A refusal or failure text that holds a secret comes back masked in `lastOutcome` and in the transient message. A secret written during the run is masked afterward. `lastAction` stays empty after a refusal and holds the failure code after a failed run.